When a page fires thousands of calls into the launcher, each answer is handled by waiting on the page's reply before moving on, so the flood stalls every other browser. Another browser must keep loading and painting meanwhile, and every call must still be answered.

Today EngineCall sends a command and blocks until its answer arrives or time runs out, using a local Answer struct with an event that the reply callback sets. Page calls that evaluate script synchronously therefore wait on the page for each reply in turn. With thousands of calls queued, that serial waiting probably holds up the other browser's loading and painting. I want to split sending from waiting. The command goes out now and returns a handle, and the wait happens only if someone asks. So the answer struct moves out to a named EngineAnswer. EngineCallLater returns it, or null when sending fails. EngineWait blocks on it and reports "engine gone" for null, which keeps EngineCall's old errors.

I am keeping EngineCall as a thin wrapper over the two steps so existing callers don't change. EnginePage gets a matching split, EvaluateStart and Evaluated, for the page-call path to use. The header only needs a forward declaration of the struct. The test floods 5,000 calls and checks three things. The other browser still loads and paints. Exactly one "all 5000" report arrives. No "script not run" is logged.